When several waiting files are verified in one pass, the uploader's status directory is rebuilt once per file, even when every file belongs to the same user and group. A bad file can also remove its record, which shrinks that uploader's figures. The status directory should be refreshed once per uploader per pass, and should end up matching the final figures, including after bad files.

Today VerifyWaitingFiles walks the .sfv entries and picks each record still in status 'N'. It copies the record and passes the ListedFileIsGood result to RecordVerdict. It then calls UpdateUpDir for that user and group every time. So a release with many waiting files from one uploader rewrites the same status directory over and over. A bad verdict is worse: BAD 2 takes the record, so the figures change under the update. The updater probably has to know the state before the change to find the directory it is replacing. VerifyUploadedFiles has the same shape and needs the same treatment.

I want a small shared batch object that both loops use. It is told "before figures change" only on the bad path, just ahead of RecordVerdict. Each affected user and group is marked due, and one flush runs after the loop. I will compute the verdict once before any of this so both calls use the same answer. A test should check that several waiting files from one uploader lead to a single status update with the final figures. It should also check that a bad file whose record is taken still leaves a correct status directory, and that the early return on a missing .sfv list does nothing.